Several sources no longer match what the project's code formatter produces. Array initializers, long call expressions, empty catch blocks, trailing comments and include order are laid out by hand or by older settings. Every formatter run therefore creates unrelated churn. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In removeBgRequestBody, the layout of the texts table of name and pointer pairs, and of the sliced Base64 append into body, differs from what the formatter now emits. The empty catch in fetchToken, which deliberately swallows a parse failure from parseServiceAnswer, spans two lines where the formatter wants one. None of this is a logic problem. The code builds the same head and body and returns the same result from fetchToken either way. The cause is probably a change in formatter settings or version that nobody applied across the tree. I plan to run the formatter over the affected files instead of fixing each spot by hand, so that the result matches its output exactly.

Other files need the same pass. The parts table in originOf is reflowed. The column-aligned trailing comments in RemoveBgParams collapse to a single space. The include list is reordered so that QtGlobal sorts after QString. Because the work is purely whitespace and ordering, the edge cases to check are that the table entries, the slice arithmetic with std::min, and the empty catch body keep their exact contents. No new behavioural test is needed. The existing request-body and token tests should pass unchanged, and a second formatter run over these files should leave them untouched.